The loan tally page resets badly. Zeroing or loading the sample values does not reliably set its rows and recompute its three results. The page also updates the consolidation list by reaching into it directly, which ties the two pages together. A reset should leave every result matching the rows. The consolidation list should still follow any row change.

Today LoanDebtPage's CalcTallyDebts recomputes the totals and then refreshes the consolidation list itself. The headers still come from the old shell and calculators locations. The base page is now a new CalculatorPage in kit, with per-page reset hooks. So I will override resetValues to hand back the zero or sample ValueSet for the rows. I will also override recalculateAfterReset to run CalcTallyDebts once the values are written, so the results agree with the rows.

I will decouple the consolidation refresh rather than keep the direct call. The tally will emit a rowsChanged signal. ConsolidationPage will gain setDebtSources, which the main window wires to debtSources() on both tally pages. The credit card page, and the other pages, need the same include moves and reset overrides. The main window's connection of rowsChanged needs a look. A test should check that a Samples reset followed by recalculation yields results matching the sample rows, and that rowsChanged fires from CalcTallyDebts.